The explorer pane doesn't hold on to the keyboard. At launch nothing has focus, so the arrow keys do nothing until the user clicks a pane. After opening another folder, the grid or list loses focus while the folder loads and never gets it back. Hiding one pane leaves the keys with a pane that is gone. The pane that is active should have the keys whenever its items show, but a text field the user is typing in must keep focus. Also, only the images that the cells actually show should be decoded ahead.

Today pathChanged records the new path and calls loadFiles, and updateContent switches the stacked content between progress, error, empty and the items view. It gives focus back to the grid or list only when the page showing just before the switch had focus. That works when toggling between grid and list. It fails across a load. When loading starts, the progress page replaces the focused grid and Qt moves the focus away. When the items return, the progress page is the one being checked, and it never had focus. At launch nothing had focus to begin with. The handler on the active-pane change only calls update(), so a pane that becomes active because the other was hidden gets no keys.

I want a pending intent that lasts across the loading phase, not a snapshot of the moment before the switch. I'll keep a flag that says to take focus once the folder shows. It starts true, so launch is covered, and pathChanged sets it again. updateContent also sets it whenever the page being replaced has focus, so a grid that hands over to the progress page or an error message remembers to take focus back. When the items page comes up, it takes focus if it had focus just before, or if the flag is set and this is the active pane. The flag is then cleared. Before the first listing, though, updateContent can run while the folder is still to come. So I only clear the flag once m_hasLoaded is set or the path is empty. Otherwise the intent from launch would be spent on a state that isn't the folder.

For the active-pane change, blindly grabbing focus would steal it from a text field elsewhere in the window. So I walk up the parent chain of QApplication::focusWidget() to find the FileExplorerView that owns it, if any. The newly active pane takes focus only when nothing has focus or another explorer pane holds it. A small takeFocus helper does the work: if the grid or list is showing it focuses that, and otherwise it sets the flag so focus follows the load. The header needs the declaration and the flag.

ExplorerListView's constructor now takes the pane state as the grid's already does. I pass *m_state and still need to check what the list uses it for.

The image preload on listingApplied currently queues every image file of every display item, up to preloadLimit paths. For a RAW+photo pair that decodes the RAW half too, though the grid only ever draws the photo. I'll queue only item.primaryFile() when it is an image and keep the same preloadLimit cut-off. That spends the cache and the disk on what the cells show.

Tests should pin down several cases. The active pane's items view has focus after the first load. Focus is back on the grid after a folder change completes, and also after an error or an empty folder is followed by a real listing. The inactive pane never takes focus on load. Hiding the other pane moves focus to the remaining one, but not while a line edit has focus. For preloading, a paired folder should request only the primary paths.